Join invitations from people with unusual names do not show reliably on the Notifications page. A sender with no name, or only a last name, needs a sensible label. Names that carry direction marks or markup must read in order in the sender column and the invitation body, and must never be taken as rich text. Answered invitations also pile up in the manager without limit. Past a fixed cap, the oldest answered rows should be dropped, never an unread one. The page should follow, with the newest invitation listed first. Long-running sessions should stay tidy and names should always display correctly.

As I understand it, the manager keeps every join invitation it has ever received in userMessages(), whether it is still unread or already accepted or declined. The messages page shows them through arrangedNotifications(), and the selected one opens in viewJoinInvitation(). Nothing appears to limit how many answered rows pile up, so a long session only grows. I also doubt that the sender label copes with a user who has no first or last name, or only a last name. A name built to break rendering, with bidi controls or markup-like characters, could come out visually reordered in the table or be read as rich text in the body field.

I want both problems fixed and checked together, because they meet on the same rows. The manager should expose a cap as a public constant, MaximumAnsweredMessages, so the test and the page can use it. When a new invitation arrives and the answered rows are over the cap, the oldest answered rows go and unread ones always stay. Trimming only answered rows is better than a plain cap on the list length, which could drop something the user has not seen yet. For names, the sender should fall back to "NO NAME" when both names are missing and to the last name alone when only that is set. Hostile names should be isolated so they read in logical order, and the body field should be forced to plain text instead of relying on Qt's auto-detection.

I still need to check where the sender string is built and how the body text is put together. The check I plan assumes the body has exactly three newlines, with the sender on the third line (index 2). I should confirm that layout holds before I rely on it. I expect a shared hostileNames() list and a readsInOrder() predicate to live in a common test header so the other tests that deal with names can reuse them. If they don't exist yet, I'll add them.

There are edge cases in the test setup. The hub may already hold messages from earlier slots, so I take the starting count and create only enough "other" users to reach MaximumAnsweredMessages + 5 in total. That loop starts from before plus the hostile, no-name and last-only invites. Declining has to go through declineJoinInvitation on every unread row, and then I wait until the server confirms each row has acceptedAt or rejectedAt set. Only after that do I send one more invite. Otherwise the trimming could run against rows that are still pending locally and give a misleading count.

Once "Latest" arrives, I expect exactly one unread notification, and a hub size of MaximumAnsweredMessages + 1, meaning the capped answered rows plus the new one. The last entry in userMessages() should be Latest, while row 0 of the page model shows Latest, because the page sorts newest first. The page's row count has to catch up too, so the model must react when the manager removes rows, not only when it adds them. That probably means a removal signal has to be emitted and handled.

The test should pin down the following. The page lists every row, including the hostile ones. Every sender cell and every body sender line passes readsInOrder. The body format is PlainText. The "NO NAME" and "Vo" fallbacks appear. After the overflow, no unread row has been dropped and the counts match the cap. I'm using generous timeouts because dozens of server round trips happen before the assertions run.